When a read of the next record fails with an exception, for example because memory runs out, the generic read entry point can let that exception escape across the C boundary. The data library's own reader catches it, but then returns a null record that can pass for the end of the data. Every read path should report a failed read as a failure with its status, never as the end of the data.

Today mh_read_next_generic resolves the handle with open_set and calls read_record with nothing guarding it, so anything thrown inside leaves through an extern "C" function. The library's own_read does wrap the same work in guarded_call, but it asks for a const void* result. When guarded_call catches an exception it hands back its failure value, probably a null pointer, and nothing sets *status. The caller then sees null with whatever status it started with. That is DATA_OK (0) when the caller passed no status of its own, and that is exactly the end-of-data signal. So one path can crash the process and the other hides the failure.

I'll write a single read_from_handle next to read_record, declared in the shared header, and have both paths use it. It runs guarded_call<int32_t> so the guarded body returns a status: DATA_BAD_HANDLE for an unknown handle, DATA_OK otherwise, with the record captured by reference. Any non-OK result is written to *status and the record is nulled. This avoids adding a separate status out-parameter to own_read. The handle lookup goes through data_service().lookup, as own_read does. Whether open_set behaved any differently still needs a look. Once own_read is gone, its callers need pointing at the new function. Tests should pin three cases: a forced allocation failure during a read returns null with a non-OK status, both with and without a status pointer; a bad handle yields DATA_BAD_HANDLE; and a real end of data still gives null with DATA_OK.